Typing a time in the simple style (seconds, or minutes and seconds) with absurdly many digits gets accepted as 0 or as a time so large that its frame number no longer fits in 64 bits. Such input should be rejected as no time at all, so later frame arithmetic never sees it.

At present parseSimple builds each digit group into a string and folds it in with value * 60 + number.toDouble(). It does not check whether the conversion succeeded. When a group has too many digits, toDouble answers 0 or infinity. Infinity is caught by the later isfinite check, but a 0 slips through as a real time. I will pass an ok flag to toDouble and return nullopt when it fails, so these cases are rejected in the parser itself.

A finite result can still be huge, and parse hands it on unchecked. Multiplied by fps, it gives a frame number that cannot become a 64-bit integer. In parse I will reject any seconds value unless the absolute value of seconds * fps is below 9.2e18, just under the int64 limit. I write the test as a negated less-than, so a NaN product is rejected too.

Tests should cover these inputs: a digit group too long to convert, a finite time whose frame count passes the bound, and an ordinary value just under it.